Several sources no longer match what the project's code formatter produces, so running the formatter rewrites them and mixes layout noise into unrelated work. The tree should come back to exactly the formatter's output, with no change in behaviour, so later changes stay readable.

In `tcpConnection_open`, the lookup picks `readNumericHost` or `tcpSockets_resolve` with a ternary. It is split across three lines, with the condition alone on the first line and both branches indented beneath it. The formatter wants the condition and the true branch on the first line, and the `:` branch aligned under the `?`. The same kind of drift probably appears wherever a line was wrapped by hand, such as the `GetAddrInfoExW` call, `tcpSockets_setLookup`, the baud option help text and the long test table entries. I take the formatter's layout rather than guarding these spots from it, because exemptions would only come back as drift later.

The logic must stay exactly the same. The same `isNumericHost(host)` test chooses between the same two calls, and the `1 : 0` mapping is kept, so `resolved` still reads greater than zero on success, zero on failure and below zero on timeout. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.